The calculation settings dialog has a fixed design size of Szerokosc × Wysokosc. On a small or magnified screen it runs past the work area, and its lower controls, such as OK, cannot be reached. The dialog should fit the screen and scroll when it is too big. On a screen large enough to hold it, it should look exactly as it does now.

Right now TFormUstawieniaObliczen builds its controls directly on the dialog at fixed positions. Pokaz only centres it with WysrodkujNaEkranie before exec, so nothing limits the window to the screen. The legend form has the same trouble. I'm adding a shared helper, PrzewijajDialog, and calling it at the end of the constructor, once every control and every connect exists. It moves the dialog's existing child widgets onto the scrolling surface from PowierzchniaFormy. It keeps the order of the children so the tab order survives, and it restores each child's shown or hidden state, so a warning label that starts hidden stays hidden. The alternative was to rebuild every form on PowierzchniaFormy from the start, which would mean rewriting each constructor.

The centring moves out of Pokaz into a new showEvent override, which calls RozmiarIPolozenie with the design size. Sizing then happens on every show, including when the dialog is opened over a chart window, not only through Pokaz. The header needs a matching declaration. A test should check that the controls get the scroll surface as their parent at unchanged geometry, that hidden stays hidden, that the focus chain stays inside the dialog, and that the dialog can be made shorter than the design with OK still reachable by scrolling.